The Link layers draw every GEOM as one LineString, even when it is not a line. A MULTILINESTRING keeps only its first line, and a point, polygon or collection comes out as a made-up line. Several lines should be drawn as several lines, and other shapes should be left out rather than shown wrong, including when GEOM is read as MariaDB stores it.

Today WriteSpatialLinks always starts a "LineString" geometry. Its template takes the coordinate writer, either WriteLineCoordinates or WriteStoredLineCoordinates. WriteLineCoordinates reads the first innermost parenthesised list, so a MULTILINESTRING drops every line after the first, and a POLYGON turns into its outer ring. The LinkDS spatial answer has the same flaw. What is missing is a shape check before writing. For text that is LineShapeOf plus WriteMultiLineCoordinates. For the stored path, the store-reading header needs matching entry points. StoredLineShape can answer Line quickly when TStoredLineString::Of succeeds, and otherwise fall back to MariaDBGeometryText. WriteStoredMultiLineCoordinates goes through that same text.

A single function-pointer template parameter can't carry shape, line and multi-line together. I'll swap it for a small policy struct per read mode. Rows of any other shape are skipped and logged once through LogShapesLeftOut. LinkDS only draws lines, so it drops MultiLine as well. The empty text from a NULL GEOM must still count as Line. Tests should cover which shape each leading word gives, including case, Z and garbage input, plus multi-line output for EMPTY and for text cut short.